When damaged data ends partway through a record, salvage loses the intact record that follows it. The record before it has its last one or two vertices intact, and the mesh shares those vertices, but that is not enough today to prove where the next record starts. Salvage should accept that evidence and recover the following record. It must still refuse when the intact vertices are really another record's first vertices, sitting after that record's normal, because then the start would be misplaced.

Today `CGridRuns::GridBefore` proves a candidate only when all three vertices in the 36 bytes before its attribute word each have a count of at least 2 in `m_vertexCensus` (and the census is not full). A cut that ends inside the previous record's first or second vertex leaves the last one or two vertices intact, but the first bytes before them are garbage, so the check fails. The next record is then lost even though shared vertices sit right before it, as the "JunkPastTheFirstVertexOfARecordColoured" case shows. I'll count shared vertices backwards from the last one, at `c.before + 24`, and accept one, two or three. Taking any shared vertex as enough would be wrong. Another record's normal followed by its first two vertices looks the same, and so does a run that continues further back from a known vertex.

So when fewer than three are shared, the 12 bytes just before the run must not read as a unit normal (`UnitNormalAt`), must not read as a zero normal of either sign (a small new helper that masks off the sign bits), and must not be a vertex the census has counted at all. The existing 28-byte window check around the word stays as it is. Tests should pin a cut ending inside the second vertex and one ending inside the first vertex, both with records 95 to 99 lost. They should also pin a cut that leaves another record's first vertices before the candidate, where 88 to 99 must all stay lost. The expectations for the junk case also need updating so that only record 40 is lost.